When a list window closes while its loader is still reading a page on the worker, the read keeps going. A walk forward or backward to a far row can read page after page, and the statement under way runs to the end. All of it is for a list that no longer exists, and the window's context and session are already gone. The loader can also still start new page reads after the window has closed. Closing the window should stop the read under way promptly, and the list should read nothing more after that.

Today the task that `sendAsked` hands to `pager().run` takes the `WorkerStop` and ignores it. Inside it, `readPage` walks in a loop. In the `Way::Forward` case it calls `rowsAfter` until the row asked for is covered. In the backward case it calls `rowsBefore` while `ask.first - read > ask.row`. Otherwise it places the row and reads one more page after it. `readByPositions` reads `standingIds` and then `rowsAtPositions`. Nothing in these paths looks at the stop. A long walk therefore finishes in full even after nobody wants it. On the loader's side, `ask` and `sendAsked` bail out on `m_pageFailed` (and `ask` also on `m_announcing`), but nothing keeps a closing window from scheduling more work.

The window's context, with the session the list reads through, goes away before the loader does. The header now describes a `cutLoose` entry for that moment. The worker's reader copy holds a task session of its own, so it can finish without crashing, but that is wasted work. To make the stop matter, two things are needed. The loader has to stop scheduling, and the running task has to notice the stop.

I will give `readPage` and `readByPositions` a `const WorkerStop *stop`, defaulting to null in the header so that other callers keep today's behaviour. The stop is checked before each page read. When it is requested, the read fails with a `Cancelled` error saying "The page read was cancelled." A check only at the start of the task would not be enough, because the expensive case is the many-page walk. Relying only on interrupting the running statement is not enough either, because between statements the loop would simply start the next one. So I do both. The task also holds `reader->statementStop(stop)` for the whole read inside `watch`, which interrupts the statement under way. The per-page checks cover the gaps between statements.

Some edge cases need care. The Held path goes from `readPage` into `readByPositions`, and the ids-less fallback goes from `readByPositions` back into `readPage`, so the stop has to be passed along both ways. In `readByPositions` the check sits after the clamp and before `rowsAtPositions`. In the placement path I check before counting and again before the final `rowsAfter`. `statementStop` returns null for sources that read no store, such as rows in memory or a filter that runs in memory, and also when the connection does not open. Only the between-page checks apply there, which is fine. The stopped task returns an error rather than a partial run. Probably nothing observes that answer after the loader is cut loose, but that still needs a look.

Around this, I need a `m_cutLoose` flag that makes `ask` and `sendAsked` return early. `cutLoose` itself has to set the flag and probably request the stop of the pager's task, but its body needs checking. `RowSource` gains a virtual `statementStop` that returns null by default, and `ViewRowSource` overrides it. `TagTools` uses the same mechanism for tagging and search on the worker.

A test should use a fake `ListReads` that counts its page calls. When the stop is requested before or between pages, `readPage` should return the cancelled error and make no further `rowsAfter`, `rowsBefore` or `rowsAtPositions` calls, including on the Held path and the positions path. With a null stop, the results should match what they are now. After the loader is cut loose, asking for a row should schedule no read.